The S21 converters (s21_convert, nns21_convert, s21mulit_convert) are hard to read and out of step with the rest of the format code. Their array slots are bare numbers explained only in a comment. Each converter keeps its own copy of a "check the result and steal the reference" helper and its own function-local names. Variants are built from a long row of positional strings and booleans that are easy to swap without noticing. The converters should read like the other format converters, and their Python-visible behaviour, messages and stored arrays should stay exactly as they are.

Right now s21_entry casts the raw trace to complex64 and puts it in slot 3. It takes the magnitude into slot 1. Then it computes scipy.signal.detrend(np.unwrap(np.angle(iq_avg)), type="linear") and puts it in slot 2. Slot 0 holds the frequency axis. All of that is written as literal indices, and a comment is the only thing that maps them. The detrend call is hand-built. There is a function-local static keyword tuple made with PyTuple_Pack and checked for null, a raw PyObject* argument array, and a local checked() wrapper around PyObject_Vectorcall and PyObject_CallOneArg. The same pattern of local steal helpers and static names appears in the other converters, and they are moving to shared runtime helpers: rt::getattr, rt::call, rt::call_with_keywords and rt::Keywords, with rt::Name constants at namespace scope.

I'll give the slots names with a small Slot enum (kXArray, kAmp, kPhi, kIqAvg). The values stay 0–3, so the steps table and the entry function agree with what they are today. The enum lets the axis slot, the dim and len checks, and the stored list say what they mean. stored stays as {kXArray, kAmp, kPhi}, which is the same as {0, 1, 2}.

The names become namespace-scope rt::Name constants, and "type" becomes an rt::Keywords. That drops the lazy static tuple and its null check. The order of lookups in the entry must not change, because the comment promises that names are taken in order. That means scipy, then signal, then detrend, then np.unwrap, then np.angle called on the cast trace, then unwrap on the angles, then detrend with linear passed as the type keyword. Reordering could change which error surfaces first when a global is missing, so I keep that sequence exactly. call_with_keywords<2> gets one positional argument and one keyword, which matches the old call with nargs 1 plus kwnames.

For the two frame converters, s21_steps takes five positional arguments today, including a bare boolean. Swapping two of the const char* messages would compile silently. I'll pass an S21Variant struct with designated initializers instead, following the AmplitudeVariant shape the amplitude converters use. I also rename the boolean to first_qubit_only so the call site reads clearly. strip stays as its negation and first_only stays equal to it.

The Converter::frame and Converter::delegate factories go away in favour of aggregate initialization with .name, .doc, .steps and .delegate_to. That follows the Converter struct change elsewhere, which still needs a check to confirm those field names. The literal constants are renamed to kCamelCase (kMissingFreqFixed, kKeywordsIqAvgIq, kMidXArray, kS21DimXArray, kDocS21mulit and the rest), so the literals header has to carry those exact names. The misspelt "s21mulit" stays in the public converter name, because callers reach it by that name. The internal tag stays "s21multi".

Tests should pin the behaviour. Both converters should still store freq, amp and phi with the same values. A missing scipy or numpy attribute should raise the same error as before. The dimension and length check messages for both variants should be unchanged, which also confirms the two variants' strings were not swapped. nns21_convert should still delegate to s21_convert. Only the first qubit should be processed for s21mulit_convert, and strip should still apply to s21_convert.